When saving a file through a temporary and the write, the access copy or the flush fails, the temporary stays open until the later cleanup step closes it. On Windows an open file cannot be removed, so the temporary should be closed right away on every path, whether the fill succeeded or not, before anything tries to remove it. The first failure must still be the one reported. If the temporary cannot be removed, it should still be reported as left behind.

Right now `fill_and_rename` writes the bytes, copies the target's access when the target exists, flushes, and only then closes `temp.h` and sets it to `no_handle`. Every early return for a write, access or flush failure skips the close. The handle stays open and `discard` has to close it before calling `remove_pending_temporary`. So the handle's lifetime is split across two functions, and `Temporary` has to be mutable just to carry an "already closed" marker. Any removal of the pending temporary that runs while the handle is still open would fail on Windows. That probably matters for whatever other path calls `remove_pending_temporary`, and I still need to check those callers.

I'll split the filling into its own function that works on a plain `Handle` and returns a `FileFailure`. Then `fill_and_rename` calls it and closes the handle unconditionally right afterwards. If the fill failed, that failure wins and any close error is dropped. If the fill succeeded, a close error is reported as before, as a flush failure on the temporary step, and only then comes the rename. Because the handle is always closed on the way out, `discard` no longer closes anything, and both functions can take `const Temporary&`. I'd rather do this than keep resetting `temp.h` and checking it in `discard`: one owner for the close means no chance of a double close and no chance of a forgotten close.

Callers that pass a mutable temporary still compile. Any code that relied on `temp.h` becoming `no_handle` needs a look. A test should force a write failure and a flush failure, then check three things: the reported step and kind stay the same, the temporary is removed, and `left_behind` stays empty. Another test should check that a close failure after a good fill is reported and prevents the rename.